Every numeric entry field currently turns the input method off, so a user's chosen IME state is overridden everywhere. The first field of each of five calculations (indices 7, 16, 20, 24, 32) should keep the input method as the user set it. The other fields stay as they are, and the digit filter keeps its job.

Right now makeField, in the branch that builds a kz::ui::EntryField, calls setInputMethodAllowed(false) unconditionally. The comment justifies this by saying full-width digits from an input method would only be thrown away by the filter. The trouble is that switching the IME off on the field that opens a calculation also clobbers whatever mode the user had chosen. I want that first field per calculation to leave the IME alone, and I want every later field to keep switching it off.

The indices in question are 7, 16, 20, 24 and 32. I'll keep them in a small constexpr array and test membership with std::find, which means adding the algorithm include. That keeps the call to setInputMethodAllowed in one place and avoids a chain of comparisons. The other branch, the one that sets the accessible description, is unaffected. The comment needs updating too, so it says the filter still admits only ASCII digits even where the IME stays on. A test should check that exactly those five indices allow the input method and that a neighbour such as 8 does not. It should also check that typing full-width digits into field 7 still yields no accepted characters.